Hook lookups push their key names through a separate path that recognises a key only by the address of its text. It works only for string literals, and its cache has no upper bound. It also duplicates the interning already done for dotted-path parts. Hook keys should be interned the same way as the other path parts, under the same capacity and reset rules.

Right now `StateCache` has two interning schemes. `interned` is an unordered_map keyed by string content, capped by `keyCapacity` (beyond 4096 entries they are all dropped) and tied to `keyStamp`. Beside it, `pushKey` does a linear scan of `keys` comparing `const char*` pointers, and on a miss pushes the string and appends a registry reference. That scan is correct only if every caller passes a literal. Equal text at two addresses gets two registry references. A reused buffer holding different text would get back the wrong string. The vector is never trimmed, so it lives outside the capacity limit. Teardown has to unref it separately and the reset has to clear it separately.

Rather than harden the pointer scan, I'm dropping `pushKey`, the `keys` vector and both of its cleanup steps. Hook-key callers probably move onto the content-keyed interning that dotted paths already use. That gives one set of rules for eviction, stamping and registry cleanup. The header comment changes to list hook keys among the interned parts, and the declaration goes away, so every call site of `pushKey` still needs finding and rewriting. Pushes for a state other than the main `state` previously fell back to `lua_pushstring`; I need to check that the shared path handles that case the same way. A test should pin down four things: repeated lookups of the same hook name resolve to the same function; equal text from different buffers behaves identically; after a state close and reopen nothing stale is returned; and heavy key churn stays within the capacity.